The stepped-frequency sine sweep records THD and left/right gain at each step, but it says nothing about aliasing. Aliasing can currently be seen only with the separate single-tone measurement. I want the sweep to record, at every step, how far the path aliases, together with the noise floor that figure was judged against. The figure should describe the path, meaning its worst channel. A step must also be able to say why it has no figure: not measured yet, nothing folded above the floor, no tone came through, or the block held NaN/infinity. That way aliasing can be plotted across frequency next to THD.

Today `advanceSteppedFrequency` takes `resultLock` and computes THD and the two channel gains at the current bin. It then hands three floats to `steppedSweep.recordAndAdvance`. Aliasing does not fit that signature, and neither would any further per-step figure. So I will pass one result struct, and the sweep will store aliasing and its floor in two more arrays that `rebuild` fills with `notMeasuredDb`, the same way it fills the others. This runs inside the block loop, so nothing may allocate. The `AliasingMeasure` member therefore gets prepared for `blockSize` in the constructor, and the per-step call only reuses it. The new helper takes `resultLock` again while its caller already holds it. That relies on the lock being re-entrant, which is probably the case but needs a check.

For the per-channel figures I loop over one or two channels, depending on `isStereo()`, and measure each output spectrum at the bin. A channel the tone did not come through is skipped, because it has nothing to fold. If any channel shows an alias, the step takes the largest `aliasingDb` and that channel's own floor. If no channel does, I keep the higher of the floors among the channels that had a tone, since every alias lies below that. I also considered reporting the channels separately, the way gain is reported, but the display wants one path figure, just as the single-tone measurement uses the channel that aliases most.

The edge cases are all markers. An unmeasurable bin leaves both values at `notMeasuredDb`. A non-finite last block gives NaN for both, so the curve shows a gap instead of a fake number. No tone on any channel gives `noToneDb` and leaves the floor unmeasured. A tone with nothing above the floor gives `noAliasDb` with a real floor. The sweep needs a predicate that tells real figures from these markers. The engine header must also expose the two new arrays, and the measurement class needs a curve built from the aliasing array on the THD axes. Separately, the single-tone summary should report an "at most" level rather than a bare null when nothing stands out.

Tests should pin several things down. Stereo should pick the worst channel together with that channel's floor. With no alias, the floor should be the higher of the two. A silent channel should be ignored, and no tone at all should produce the no-tone marker. A NaN block should yield NaN, and the markers should stay out of the real-figure predicate.